When the media folder is shared between stations, cleaning up leftover recording files can delete a video that another station is still recording. That station's lock may not be visible here. Cleanup should only remove leftovers made on this machine and leave other stations' files alone.

Today `TemporaryVideo::removeLeftovers` scans the folder for files with the test-recording prefix. It opens each one and deletes it when `fstat` shows a regular file owned by our effective uid and `flock(LOCK_EX | LOCK_NB)` succeeds. On a network share, another station's flock may not be seen here, so its live recording looks abandoned and gets unlinked. The lock cannot be trusted across machines. The fix that is sure to work is to narrow which names count as ours: put this machine's host name into the temporary name's prefix, right after the kind. I reduce the host name to alphanumerics so it is safe in a file name and cannot add extra dashes. With that, `prefixOf` matches only files made on machines whose host name, reduced to alphanumerics, is the same as this machine's. The header comments need to say the name now carries the machine, and that cleanup covers only this machine's files.

Other code that globs these names by position will break. The recording-control test looks for `.vug-recording-<pid>-*` and should become `.vug-recording-*-<pid>-*`. In the inspection-media test, I create a file named as if by another station, `.vug-recording-station2-7-0000000a.avi`, and unlocked. After `removeLeftovers` runs, our own leftover must be gone and the station file must still exist. This assumes the test host's stripped name is not "station2".